The peer comparison benchmark still runs our LAPD link with 1 % frame loss, recovered partly by T200 on the test clock. That figure is misleading there, and the LAPD-with-loss case, also on the real clock, belongs to l2_bench. The small LAPD owner class is also written out privately in this file even though the other L2 benchmark needs the same thing. I want the peer benchmark to run LAPD only on the clean wire against libpri. The SS7 lossy run should stay, the header comment should say where lossy LAPD is measured, and the ratio summary should keep printing the LAPD line.

BM_LapdIFrames is parameterised by loss_per_mille (0 and 10). It calls lose() on the HdlcWire before building two LapdOwner ends, and it reports a "retransmitted" counter read from a.lapd->stats().retrains. The lossy case recovers through REJ and through T200 firing on Mux::TestClock. That makes its throughput a product of how the test clock is advanced, not of real timing. The peer bench's job is the ratio against libpri's Q.921 on a clean wire, and the loss variant adds nothing to that ratio. The task says l2_bench covers LAPD with loss on the real clock, so the variant here is duplicated and weaker.

I am dropping the argument from BM_LapdIFrames entirely rather than keeping only ->Arg(0). A single-value argument would still put "/loss_per_mille:0" in the name and imply a loss dimension that no longer exists. Without an argument, the lose() call and the retransmission counter go too. The counter would always read zero on a clean wire. lose() itself stays, because the SS7 benchmark still uses it with its own loss argument, and its per_mille > 0 guard means nothing changes there.

LapdOwner moves out of this file into a shared bench/l2 header so that both benchmarks build LAPD ends the same way. It keeps the same shape: it owns an ISDN::LAPD, wires hdlc and notify to the HdlcWire end, adds it as the protocol tail, and counts on_message. I still need to check that the shared header carries the includes it relies on and that nothing else defines a clashing LapdOwner. Moving it instead of copying it avoids two definitions drifting apart.

The easy-to-miss consequence is in RatioReporter::Finalize. It looks runs up by name, and the LAPD key "BM_LapdIFrames/loss_per_mille:0" has to become plain "BM_LapdIFrames". Otherwise the LAPD ratio silently disappears. The SS7 key keeps its "/loss_per_mille:0" suffix because that benchmark is unchanged. I also need to rewrite the header comment so it says only SS7 runs with 1 % loss, still notes that ours report peak packet buffers, and points to l2_bench for lossy LAPD. To verify, I will run peer_bench and confirm that a single BM_LapdIFrames run appears with peak_packets_per_link. The LAPD/libpri ratio should still print, and both SS7 loss variants should still run.